Subtitle rows can name pictures that lie outside the document's picture folder, such as "../b.bmp" or "/tmp/c.bmp". Today a recognition run or automatic cropping goes ahead over those rows. Cropping overwrites pictures in place, so it can rewrite files the user never meant to touch. Both commands should refuse up front, before any question is asked, and show an error naming the offending rows.

Cropping can also fail partway when a picture cannot be read or written. When that happens, the error should say how many pictures were already cropped, because those files have been overwritten for good.

Right now StartRecognition clears the RecognitionStopped flag and enters the running command state straight away. CropPicturesCommand asks message 554 and then crops rows 1 through row count − 2 in place. Neither checks where a row's picture name points. ShowRowPicture builds the path by joining the picture folder and the name, so a name with ".." or an absolute path reaches past the folder. When a crop fails, the user sees only the picture's error message, even though the earlier pictures have already been rewritten.

I'll add one helper, RefusePicturesOutside. It takes the rows from document::RowsWithPicturesOutside, drops any row before `first_row`, and if any remain it reports message 1541 as an error with up to ten rows described. It returns true in that case and stays silent otherwise. The two commands should refuse the same way, so one helper is better than two copies of the check. A run starting at row 4 must not be blocked by bad rows 2 and 3, which is why the helper takes a starting row. The crop passes 1 because it walks the whole table. A refused run returns kDeclined with next_start_row left at `start_row`, and nothing changes: no command state is entered and no flag is cleared. A refused crop returns nullopt before message 554 is asked, the same result as Cancel. For ShowRowPicture, loading and locating probably belong to the document's picture-file layer, and that layer should report the outside case itself. For the crop error, I'll add a new line, message 1544, the pictures_cropped count, and message 1547.

Tests should cover these points. A run from row 1 over rows naming "../b.bmp" and "/tmp/c.bmp" is declined, recognises no rows, asks nothing, and gives one error listing rows 2 and 3. A run from row 4 proceeds. The crop is refused before its question is asked. Showing row 2's picture reports it as outside. A crop that stops on an unreadable second picture reports error_row 2, and its message includes the count of one picture cropped before it.